Initialising the x86 drawing unit builds its 16-bit blend tables at once, and that is most of the engine's start-up time. These tables take several megabytes, and many runs never blend a 16-bit pixel, so the time and memory go to waste. Init should only take note of the pixel format. The tables should be built the first time a blend routine or a table accessor needs them. Results must match today's, and a first use that can come from any thread must build the tables only once. Unsupported formats must still make Init fail.

Today `DHalX86::Init` calls `g_tables.Build(format)`, so every start-up allocates and fills the two 16-bit tables. According to the header, that is 8 MiB. `Blend16`, `BlendMap16` and `BlendMapLevel16` guard on `g_tables.a` and `g_tables.b` and then call `g_tables.Blend` once per pixel. `TableA` and `TableB` return the raw pointers. The cost comes from building eagerly at Init. A unit used only for copies or fills still pays for the build.

I'll switch this unit's global to the lazy wrapper from the shared header. Init calls `Prepare(format)`, which records the format and keeps the current rule of returning false for anything but 1555 and 565. Each blend routine calls `Get()` once before its loop and keeps the pointer in a local. The acquire load and any mutex stay out of the per-pixel path, and the null check replaces the two-pointer test. I could have built the tables inside Init on a background thread, or kept a plain "built" flag on `BlendTables`. Neither gives a clean "first caller builds, everyone else waits" rule, and `Get` already handles that with its double-checked `ready_` flag under the mutex. `TableA` and `TableB` also go through `Get()`. Callers that ask for the tables directly expect them to exist after Init, so these accessors must build too, and they return null if the build fails. The SIMD unit gets the same treatment. Its `BlendRun` checks `Prepared()` up front and calls `Get()` only when scalar tail pixels remain, so purely vector runs never build.

Edge cases. `Get` returns null outside Prepare..Free, when `Build` fails, or on `bad_alloc`, and this unit's blend routines then do nothing, as they did when the tables were missing. Calling Init again with another format drops the ready flag, so the next `Get` rebuilds for the new format. `Term` is outside what I'm touching. Its body needs a look to make sure it releases through the wrapper's `Free`, which also clears the prepared state, and not something that only existed on `BlendTables`.

Tests should check several things. Init on a supported format succeeds, and Init on any other format returns false. `TableA` and `TableB` give non-null tables after Init whose contents match an eager `Build` for that format. After Term they give null. A blend after Init produces the same pixels as before. Calling a blend before Init, or after Term, leaves the destination untouched. Re-initialising with the other format changes the tables. Several threads making their first `Get` at the same time all see the same pointer.